The test sources do not follow the project's formatting style, so running the formatter over them produces noise and reviews get cluttered with whitespace churn. In the settings tests the header under test is grouped with the other project includes instead of coming first. Access specifiers sit flush with the class keyword instead of being indented. Several calls run past the column limit. I want these test files brought into line with the configured style, with no change in behaviour, so that future formatter runs on them are clean and real edits stand out.

The settings test file currently includes "workbench/core/settings.h" in the middle of the project include block, alphabetically between language_commands.h and translate.h. The style we format with probably expects the header a test exercises to come first, on its own, followed by the system and gtest headers. Moving it to the top also has a real benefit: if settings.h ever depends on something it does not include itself, compilation of this file breaks, rather than being hidden by earlier includes. I need to check that settings.h is in fact self-contained before relying on that. The SettingsFile fixture and the StartUp fixture in the start-up tests both write "protected:" at column zero, while the style indents access modifiers by two spaces.

The remaining fixes are line wrapping. In ReadsSectionsAndKeysWithoutRegardToCase the WriteFileBytes call with the long INI literal has to break after the opening parenthesis. In ReadsFilesInTheChineseCodePage the GBK literal and its trailing comment need the arguments aligned under the first one. In the StartUp fixture, SelectLanguage's WriteFileBytes call and CopyShippedPlugins' copy_file call wrap the same way. I am letting the formatter choose the breaks rather than hand-tuning them, because any manual layout would just be rewritten on the next run. Other test files probably have the same drift and still need a look.

No string contents, byte escapes or assertions change. In particular the "\xD3\xCE\xCF\xB7" escape and the CRLF sequences must stay exactly as they are. Wrapping only moves the line breaks between tokens. The existing tests are the check: they should build and pass unchanged. A second formatter pass over these files should report nothing.